The folder contents list next to the folder tree shows only three columns, and clicking a heading does nothing. The found-files list is getting sortable headings, a filter and "Modified"/"Status" columns, so the contents list should show the same extra columns and sort on a heading click. Ticking a file here must still tick the right catalogue row even after the catalogue list is sorted or filtered.

Today FolderContentsList sets up its report view with widths 400, 200 and 100 and never turns on sorting. When a file's box is ticked, SetFileTick finds the catalogue row through FirstRowWithPath and then calls setData on m_catalogue.index(found, 0) with the CheckStateRole. That is only correct while view rows and catalogue rows are the same thing. Once the catalogue list can be sorted or filtered, the model index of row `found` may no longer be catalogue row `found`. So the tick should go through a model call that takes a catalogue row number, SetCatalogueRowTicked, and leave the mapping to the model. I still need to confirm that this call raises the same change signals that setData did, so the red row colouring refreshes.

The contents model probably now has five columns, likely the three existing ones plus Modified and Status to match the catalogue list. I will set the widths to 400, 200, 90, 130, 110 and turn on sorting with the same EnableHeaderSort helper the catalogue list uses, so the two lists behave the same. One check is whether kNoRow still guards the call correctly. A test should sort and filter the catalogue list, tick a file in the contents list, and confirm that the correct catalogue row becomes ticked. It should also confirm that a heading click on the contents list sorts it.